dBase tables in code pages other than Windows-1252 and DOS 437 come out garbled. A Polish table written in Windows-1250 or DOS 852, a Russian one in 1251 or 866, and Greek, Turkish or Baltic tables all show mojibake. Both the header's language driver byte and a code page file beside the table (for example "CP1250" or "OEM 852") are ignored unless they name 437 or UTF-8. The table's texts should be read in the character set the table itself names, whatever the user's language. A table that names nothing, or names a set the program cannot read, should still be read as Windows-1252.

Today `CodingOf` sorts a table into only three cases: UTF-8 if the code page string mentions UTF-8, UTF8 or 65001; DOS 437 if it is "LDID/1", "437" or ends in " 437"; and Windows-1252 for everything else. `Decode` switches on that small enum. So every language driver other than 1 falls through to 1252. That includes LDID/200 for Windows-1250 and LDID/100 or LDID/35 for DOS 852. A "CP1250" or "ANSI 1250" code page file does the same. The cause is that the enum cannot name any other code page.

I'll drop the enum and carry a plain code page number, using 65001 as the UTF-8 marker, since that is the number people write for it. The new function `CodePageOf` keeps the UTF-8 check and then has two paths. For "LDID/n" it parses n and keeps it only if it is strictly between 0 and 256, because a driver id is one byte. It then asks the code page helpers (`CodePageOfDbaseLanguageDriver`) which code page that driver means, falling back to 1252 when the answer is 0. For the free-form code page file text, I take the trailing run of digits, at most five, and accept it only if `IsKnownCodePage` says the program can read it. Reading the trailing number covers "1250", "CP1250", "ANSI 1250" and "OEM 852" in one rule, where matching each spelling separately would miss forms. `Decode` keeps its existing dedicated paths for UTF-8, 437 and 1252 and passes any other page to `FromCodePage`. The call site in `ReadDbf` then stores an int instead of the enum.

Edge cases to handle:
- A driver naming a code page that isn't supported, such as Hebrew LDID/125, must still come out as 1252.
- A table with no code page at all must be read as 1252.
- A very long digit string must not overflow `toInt`, which the five-digit limit prevents.
- LDID/87 ("ANSI") should resolve to 1252 through the mapping.

Whether `CodePageOfDbaseLanguageDriver` covers all the drivers I care about still needs a look. The text-file link code elsewhere is also starting to carry a numeric code page alongside the ANSI/OEM/UTF-8 file type, which fits this approach.

The test should create tables with shapelib, one for each driver: 1250, 1251, 1253, 1254, 1257, 852 under both its driver ids, 850, 866, 737, 437, 1252 and ANSI. It also needs a Hebrew driver, one table with no code page, and one with a "CP1250" code page file. Each case checks that a native word decodes correctly while the user's locale is German, so the result cannot come from the locale.